The track layout record can be read in three stored forms, but each form has its own reader method (LoadFromFile, LoadFromFileV2, LoadFromFileV1). Every caller has to pick the matching method by name. In the track loader and the tests, that means method pointers or switches that map one form value onto another method. Replace these with a single layout reader that takes the form to read as an argument and defaults to the current form. This keeps form handling consistent with the other record readers being reworked the same way. Behaviour must not change, including the all-or-nothing replacement when a read fails.

Today the layout has one private worker, ReadHeaderAndSections, which takes an int form compared against a file-local enum (kFormV1, kFormV2, kFormCurrent). Three public one-line wrappers pass it the right value. The worker reads into a fresh TTrackLayout and only moves it into *this at the end, so an EReadError leaves the layout unchanged. V2 and later read SpaceWidth and SpaceHeight. Only Current reads StartX and StartY. V2 zeroes them, and V1 keeps the existing values and uses LoadFromFileOld for sections. The wrappers add nothing except a name, and the name is what pushes callers into method-pointer plumbing.

I'll move the form into the header as a scoped enum, TLayoutRecordForm, with V1=1, V2=2, Current=3 in oldest-first order. The worker's `form >= V2` test depends on that order, and comparison still works with an enum class. The worker becomes the public LoadFromFile, with the form defaulting to Current, so existing plain LoadFromFile(b) calls keep working. I'm choosing this over keeping the wrappers and only exposing the enum, because the track loader and window-layout loaders are moving to the same form-argument shape. One entry point lets them pass the form straight through. The private declaration and the local enum go away.

The callers then need updating. TTrack::Load maps V20 to the layout's V2 form and V14, V12 and V12Events4 to V1, and the version-based ReadLayout helper also needs the new call. The tests pass a form value instead of a member pointer. They should still pin down the same things: Current reads the start point, V2 zeroes StartX and StartY, V1 keeps space and start values, and a damaged record leaves the layout untouched.